The game driver's tests never put duty changes (the Cxy effect) in rows where one pattern ends and the next begins, on any channel. The pulse channels should play those duty changes and their releases. The triangle and noise channels have no duty setting, so on them the effect should change nothing. I want a test that shows a song built this way plays the same in the built game as it does in the converter.

The existing GameDriver tests build small songs with songScriptLine and check them with expectBuiltSongPlays. PatternStartsVibratoAndArpeggioAgain covers effects that restart at pattern boundaries. None of them has Cxy on all four channels near a pattern end, and none has a Cxy in the same row as a D00 break. That combination is where the driver's per-channel state handling could go wrong, for example a duty value the pattern change keeps or drops when it shouldn't, or triangle and noise acting on a duty byte they should ignore. I am adding a test rather than reasoning about the driver code, because expectBuiltSongPlays already compares the built song against the expected playback.

I use orders 0 1 0 1 so each pattern both follows and precedes the other. Pulse 1 starts with F02 and then gets a duty change with no note on row 1. Pulse 2 has C2F on a note and D00 on row 2 in both patterns, with C1F on the note in pattern 1. Triangle and noise get Cxy effects, sometimes on note rows and sometimes on empty rows. Noise pattern 1 applies C3F on a row with no note. I play 96 frames so both loops run through. If this exposes a mismatch, the driver's duty handling will need fixing as well.